When the data home directory is missing, the trash test only checks that the final data directory ends up owner-only. It never checks the parent directory created along the way. A separate gateway test covers the same scenario through a different layer. The trash test should be the one place that confirms every directory it creates is private. The duplicate should go, and the include block should be tidied.

The test AMissingDataHomeIsCreatedPrivateAndNothingLandsInTh… currently stats only dataHome, which sits under the temp root at gone/data. It asserts that dataHome's permission bits equal 0700. The "gone" directory above it is also created, but its mode is never checked, so a regression there would slip through. The gateway suite has its own test, AMissingDataHomeIsMadePrivateAndTheMoveGoesThrough. That test swaps PlatformLayout, moves a file, and checks both "new" and "new/share" for 0700. It duplicates the lower-level behaviour from one layer up, with more setup and global state to restore.

I want the freedesktop trash test to own this guarantee. I'll loop over both dataHome and the gone directory and compare each with 0700 through a mode(path) helper instead of an inline stat block. Each failure will stream the path, so a broken directory is named in the message. Once that loop covers both levels, the gateway test adds nothing, and I delete it. The test should still confirm that the file lands in dataHome/Trash/files and that nothing reaches the home trash. I'll also sort the standard and system includes into one block.